Parts of the source tree no longer match the project's formatting style. Some lines run well past the column limit. Some initializer lists and enums are packed several entries to a line. Some `if constexpr` chains and `if`/`else` statements keep their bodies on the same line as the condition. Includes are out of order. A formatter pass over these files therefore produces noise, and unrelated edits get mixed up with whitespace churn in review. The wanted result is that the affected sources, including the UA services tests, read as the formatter would write them, with no change in behaviour.

This test file drives the UA server through `UaTestClient` and checks Read, Publish, subscription and monitored-item behaviour. Its logic is fine. The trouble is layout. Several statements run past the column limit the rest of the project keeps to. The `monitor` helper signature is one example. The single-line `stranger.call(id::ReadRequest, ...)` and `client->call(id::ReadRequest, ...)` lambdas are others, and so is the `EXPECT_EQ` comparing the shutdown reason as a `LocalizedText`. The read request in `ReadsGiveTheStoresValuesStatusesAndTimes` packs two or three `{node, attribute}` pairs per line, so it is hard to see which index each later assertion refers to.

The cause is simply that these lines were written or edited without running the formatter. Other sources show the same drift. There are one-line `if constexpr` chains in the binary writer's `writeScalar`, same-line `if`/`else` bodies in the Read service, a packed `BuiltinType` enum and a packed `kRequests` table in the fuzzer, and an include order in the services source where `UaServices.h` sits before `UaStatus.h`. I want the whole tree to be in the state the formatter leaves it in, so later changes show only real edits.

So the approach is mechanical. I let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would look tidier in a few places. One is the `sendRequest(id::PublishRequest, ..., 250)` call, which the formatter splits after the opening parenthesis because a lambda sits mid-argument. Another is the `results(id::SetMonitoringModeRequest, [&](...) {...})` calls, where the lambda gets pushed onto its own continuation line. But a hand-tuned layout would just be rewritten by the next formatter run, and that reintroduces the churn I want gone. Accepting the tool's output, awkward spots included, is the stable choice.

The edge cases to watch are places where reformatting could change meaning, and there should be none. Splitting a braced initializer list across lines keeps element order, so the read-request indices the assertions rely on stay the same. The `(Codes{...})` parentheses inside `EXPECT_EQ` must remain, because the macro would otherwise split on the commas; the formatter only re-indents, it does not drop them. In the `writeScalar` visitor and the Read service, moving the statement after `if constexpr`/`else` onto its own line does not alter which branch owns it, since each branch is a single statement. Reordering includes is only safe if headers are self-contained. Moving `UaStatus.h` ahead of `UaServices.h` is probably harmless, but that is worth confirming by compiling. The `"COM9(x).y(z №1).w"` string literal must come through byte-for-byte, non-ASCII character included.

Nothing besides formatting should move. No identifiers, values or test expectations change. The enum keeps `Null = 0` and the same ordering, so the wire numbering of `BuiltinType` is untouched. The `Scalar` variant keeps its alternative order, which matters because `std::visit` and any index-based code depend on it. The `kRequests` table in the fuzzer keeps the same entries in the same order.

For verification, the existing suite is the test. Every case in this file, such as `WritesAndOtherServicesAreRefused`, `SubscriptionAndMonitoredItemServicesAnswerPerId`, `PublishRequestsThatWaitPastTheirTimeOutAreAnsweredSo` and `ShutdownIsReportedAtOnceToSubscriptions`, should build and pass unchanged, and the fuzzer target should still compile. A second formatter run over the tree should produce no further edits, which confirms the files are now settled.